The masked tap-sum routine, which accumulates weighted RGBA sums and per-pixel weight totals over a stretch of pixels, runs its full per-pixel mask logic even when every mask byte it reads is set. That is the usual case when a filter runs over a whole selection or an unmasked image, so the common case is slower than it needs to be. That case should take noticeably less time. The sums and weight totals must stay bit-for-bit identical to what the general path produces today, including for partially masked stretches.

MaskedTapSums takes `taps` source rows, each with its own mask row and an integer weight `w[k]`. For each of `pixels` RGBA pixels it adds weighted channel values into `sums` and the weights of contributing taps into `weights`. The SSE2 path builds an `off` helper that reads four mask bytes at a time and works out each tap's contribution from the mask. When all masks are fully set, none of that changes the result: every pixel gets the plain weighted sum of all taps, and its weight is the sum of all `w[k]`. Doing the mask work anyway is the overhead I want to remove.

My plan is to scan the masks once before the main work. I OR together `_mm_cmpeq_epi8` against zero over 16-byte blocks of every tap's mask and check the scalar tail byte by byte. If `_mm_movemask_epi8` shows no zero byte, I take a dedicated path. The cost of the scan is small next to the per-tap arithmetic it can skip. In the dedicated path I pair taps and use `_mm_madd_epi16`. I interleave the zero-extended bytes of two source rows and multiply them against a packed pair of weights, which halves the multiply-add count compared with handling taps one at a time. When `taps` is odd, the last pair reuses row `k` with a zero weight, so nothing is counted twice. `weights` is filled with the precomputed total.

There are constraints to respect. `_mm_madd_epi16` treats each weight as a signed 16-bit value, so this is only correct if every `w[k]` fits in that range. I need to confirm what range the callers use. The products of 255 by the weight, paired and accumulated, stay in 32 bits only for modest tap counts, but the general path carries the same 32-bit accumulator anyway. The fast loop advances four pixels per step and always loads and stores full vectors. I need to check whether `pixels` is always a multiple of four or whether callers pad `src`, `sums` and `weights`, and handle the remainder if not. Any byte the scan skips would also have to be checked, but the tail loop covers every byte up to `pixels`. Finally, the early `return` must come before the general path's setup so that partially masked input behaves as before.

A test should run the routine on random RGBA data and compare the result against a straightforward scalar reference. It should cover fully set masks with both even and odd tap counts, large weights near the 16-bit limit, and masks with a single zero byte placed either inside a 16-byte block or in the tail. Those last cases must fall through to the general path and still match the reference.